The connection tests, like several other tests and parts of the application, still include sqlite3.h and call the C API directly to read a column or bind a value. They should go through the project's own statement wrapper, so that raw sqlite calls stay inside the database layer.

In this test file, the `single` helper prepares a statement with `prepareNative`. It then reads column 0 through `sqlite3_column_text(st.get(), 0)` and maps a null pointer to "<null>". The cached-statement test binds its employee number with `sqlite3_bind_text` and `SQLITE_TRANSIENT` before stepping. These are the only reasons the file includes sqlite3.h. Other tests repeat the same column-text pattern, and so does application code for binding, counting, listing tables and checking unique-constraint codes. That argues for helpers on `Statement` rather than patching one file.

I'll read column 0 with `st.text(0).value_or("<null>")`. A NULL column then still yields "<null>", and a missing row still yields "<no row>". The insert becomes `st.bind(1, number).step()`. The binding has to copy the string, or an error-path reuse of a cached statement could dangle. The test already checks that the case-insensitive duplicate throws `DbError` and that a later insert works, so it also covers rebinding a cached statement after a failed step.